When the installer is run from a terminal, Ctrl+C, a kill, or a closed terminal currently does not go through the same path as closing the window with Alt+F4. That path lets a running install pass wrap up properly. These signals should close the app the same orderly way, so that a pass is not cut off halfway through.

Right now `initialise` only creates the main window, and nothing listens for SIGINT, SIGTERM or SIGHUP. A close request from the window goes through `systemRequestedQuit`. The app also has a way to finish the current pass before quitting (`quitWhenPassEnds`, which shows FINISHING). A signal probably skips all of that.

Signal handlers cannot safely touch JUCE, so I want the handler to do nothing except write to a pipe. The application owns a small `SignalHandover` object that installs the handlers and exposes the pipe's read fd. In `initialise`, if that fd is valid, I register it with `juce::LinuxEventLoop::registerFdCallback`. The callback runs on the message thread, drains the pipe through `take()`, and calls `systemRequestedQuit()` only when a signal was actually pending. That way a signal behaves exactly like Alt+F4. `shutdown` must unregister the fd before the window goes away. Because the object is a member, it outlives the callback.

If the pipe could not be created, I skip registration and keep the default behaviour. A test should check that SIGTERM produces exactly one quit request.

Separately, `startProgram` now treats any argument beyond argv[0] as command-line mode and passes argc and argv straight to `CommandLine::run`. That run function's signature has to change to match.